Decoding an MP3 to WAV currently produces a plain 16-bit RIFF file, so output past 4 GB cannot be described by its header. The title, artist and other tags from the MP3 are also dropped. Decoded files should switch to RF64 when they outgrow RIFF, and they should carry the source's tags. Any tag text the WAV cannot hold should be reported to the user rather than silently lost.

Right now WavWriter opens a 16-bit PCM WAV through libsndfile on the output's descriptor. It holds a raw SNDFILE pointer, releases it in its own destructor, and offers only write and finish. There is no way to choose the container and no way to attach metadata. I want RIFF while the file stays below 4 GB and RF64 beyond that, which libsndfile can probably do when the file is opened for it. I also add an explicit Rf64 choice so a test can exercise that path without writing 4 GB. The raw pointer becomes a SoundFileHandle from LibraryHandles.h. That lets the hand-written destructor go, and close happens on any exit path.

Tags get a setTags method taking the TagTexts the MP3 decoder collected, plus a notes vector. It must be called before any audio, because libsndfile accepts strings only then, and it writes them as a LIST/INFO chunk in UTF-8. When a text is refused, a note is added and the decode does not fail. decodeFile now returns those notes for standard error. Tests should check that the INFO entries round-trip, that refused texts produce notes, and that a forced-RF64 file still reads back correctly.